If the X server stalls (its process is stopped), setting up a renderer on a device that has not yet noticed the stall can hang for ever, because the set-up's round trips have no time bound. Plain round trips such as clearing a window already end within their bound and leave the device reading as lost. Renderer set-up should behave the same way: fail within bounded time, report no renderer, and leave the device lost, so that it can be closed at once and rebuilt by a reset once the server runs again.

Today CRenderBackend::Init starts with a Broken() check and then goes straight into XGetWindowAttributes and further X round trips. That check only catches a device that has already been marked lost. If the server stalls before anything notices, Init blocks inside Xlib with no bound. The existing stalled-server test never reaches this path. It stalls the server, calls ClearWindowOn on both devices, and each bounded call marks its device lost before anything else runs. So renderer set-up on a freshly stalled server is not covered.

Rather than bound every round trip inside Init, I plan to run one bounded sync first, X11SyncClean on the device with the current errorCount, and return false if it fails. A server that is stalled already is then found within the bounded call's time, and the unbounded calls after it only run once the server has answered the sync. I drop the explicit Broken() check because the bounded sync probably reports a lost device as unclean as well. That still needs a look in X11SyncClean so that a broken device cannot slip through into the unbounded calls. A server that stalls between the sync and the later calls is not covered by this. The check narrows the window rather than closing it.

The test should split the two devices' roles. The reset device still shows that ClearWindowOn returns false within 10 seconds. The closed device, left untouched since the pause, should get CreateRenderBackend as its first call, and the test should expect nullptr within 10 seconds. After that, both devices must report kDeviceNotReset. Closing the lost device must still take under 5 seconds, and the reset after unpausing must still rebuild the connection.